Voice scoring currently treats each captured frame as sung at the moment it was recorded. It ignores the round-trip delay between the output the singer hears and the microphone, so singers are judged late. The delay already measured for the devices in use should be applied to scoring from the first song onward.

At start-up, runStartup loads the device-use and device-config settings on the GUI thread and moves on to the DeviceSetup step. Nothing there reads a stored microphone delay, so scoring starts with no delay. I plan to create a CMicDelay from audioDevConfig_ and audioDevUse_ inside that same onGui block, right after both LoadSets calls, and have it apply the stored value before any song starts. It can't go earlier because it depends on those settings being loaded. Keeping it as an app-owned member lets other code ask for it through micDelay(). That accessor returns null until this point, and cleanupApp resets the member before the engine shuts down.

Beyond this startup step, the measured value has to reach scoring when a song starts. Probably LiveScoring::setMicDelay, which startSong passes on to VoiceScoring. That side keeps echo-guide matching on the capture time line and shifts the scored time, also adding the delay to latencySeconds. A test should check that a nonzero stored delay reaches the scoring of the first song.